Several GUI test files each carry their own identical copy of the helper that grabs a control's on-screen pixels after pending paints run. One surface-plot test also has a private tinted-pixel counter. These copies can drift apart. Any fix has to be repeated in every copy. The tests should share one definition.

Right now this test file defines its own OnScreen(QWidget&) in an anonymous namespace. It calls QApplication::processEvents three times and takes the top-level window. It grabs that window through windowHandle()->screen()->grabWindow, copies out the control's rectangle using mapTo, and converts the result to Format_RGB32. The undo-window, polar-plot, surface-plot and print-dialog tests carry the same body, and the surface-plot test also defines TintedPixels.

I'll move these helpers into a shared header, tests/tools/plots/ScreenPixels.h, under the testing_support namespace. That matches how Click and ClickAt already come in through using-declarations. Each file then includes the header and adds using testing_support::OnScreen, which keeps every call site unchanged. ColorNear and the other local pixel predicates stay where they are, because each is used by only one file.

The shared version must behave exactly like the current copies, including the three event-processing passes and the RGB32 format, or the pixel thresholds in the existing tests could shift. The build system probably needs a look so that the header's include path resolves. The existing screen tests passing unchanged is the real check.